The relaunch copies the program into its temporary folder by name, and today nothing ties that copy to the folder the caller actually holds. If a path component leads somewhere else, such as a link, the copy can land outside that folder. The copy should succeed only directly inside the held folder. It should be refused with a logged access-denied error otherwise, and it must still never replace anything already at the target, a link included. The held-object helpers that the uninstaller and relaunch depend on should also have tests that pin this behaviour down.

Right now `CopyToNewFile(from, to)` just calls `Platform.CopyFileA(from, to, TRUE)`. The fail-if-exists flag means an existing file or a link at `to` is never overwritten. The folder part of `to`, though, is followed by name. The header comment asks the caller to copy only into a folder it holds, but nothing enforces that. `CopyIntoRelaunchFolder` builds the copy path and passes it straight through. `SelfRelaunch` already holds the folder with `HoldRelaunchFolder` before copying, but that hold never reaches the copy.

I want the copy to check the hold itself, so I'll give `CopyToNewFile` the folder handle. It copies `to` into a `MAX_PATH` buffer, cuts at the last backslash, and asks `HeldIsAtPath(folder, parent)` whether the held folder is still what that parent path names. If there is no backslash, or the parent isn't the held folder, it logs "Refused to copy to %s: its folder is not the one held", sets `ERROR_ACCESS_DENIED` and returns 0.

The code also suggests another route: creating the file relative to the held handle instead of by name. I'm not taking it, because the rest goes through the `Platform` wrapper and `CopyFileA`. On Windows, a folder held this way can't be renamed away while held, and neither can any folder above it. So the name check plus the hold is enough there. A Unix process under Wine isn't bound by share modes. For that case the caller still checks the copy it then holds via `HoldRelaunchCopy`, and the header should say so.

The callers have to follow. `CopyIntoRelaunchFolder` takes the `RelaunchHold*` and passes `hold->Folder`, and `SelfRelaunch` passes `&hold`. The header comments for both functions need rewording to match. Any other caller of `CopyToNewFile` probably needs a look too.

The new copy test should hold a "Copies" folder and cover five cases:
- copying onto an existing file fails with `ERROR_FILE_EXISTS` and leaves it intact;
- copying onto a link to a victim file fails the same way;
- copying through a linked subfolder fails with `ERROR_ACCESS_DENIED`, and nothing appears in the victim folder;
- copying to a path outside the held folder fails with `ERROR_ACCESS_DENIED`;
- copying to a plain new name succeeds with the program's contents.

While I'm in the held-object tests, I'll cover the neighbours the uninstaller relies on. For checked deletion with `HeldFileEvenReadOnly`, three cases go in: a path through a link and a folder are both refused with `ERROR_ACCESS_DENIED`, and a read-only file goes. For `RenameHeldObject`, a move onto a name someone linked to their file must return 0 and leave the uninstaller in place. The fixture probably verifies the victim byte for byte.

For `HoldCheckedFolder`, these should hold:
- a plain folder is held;
- a file gives `ERROR_DIRECTORY`;
- a link, or a path through one, gives `ERROR_ACCESS_DENIED`;
- a missing path gives `ERROR_FILE_NOT_FOUND`;
- `MoveFileA` fails while the hold is open;
- held with the delete right, an empty folder is removed by `DeleteHeldObject`.

Last comes the folder walk that `LogFilesLeft` and `CountFilesBelow` share. The log should contain "Left in place:" lines for each file with its byte count, and the link logged as "(a link)". Nothing from behind the link and nothing for the empty folder should appear. Walking a path that is itself reached through the link logs nothing. The counts should be 3 with or without a trailing backslash and 2 when capped at 2. They should be 0 both through the link and for a missing path.